The helper that caps the process's address space only takes a headroom measured in whole mebibytes. Some callers, probably tests, need a finer limit given in bytes. That would let them pin a tight memory ceiling precisely. Existing mebibyte-based callers must keep working unchanged.

Right now LimitOwnAddressSpace reads the current size through OwnAddressSpace and sets RLIMIT_AS to that size plus moreMiB shifted left by 20. The hard limit stays RLIM_INFINITY. It returns true only when the size is positive and setrlimit succeeds. Because the unit is baked into the shift, the headroom can never be finer than one MiB. A caller that wants a few kilobytes of slack, or an exact byte amount, has no way to ask for it.

Rather than change the meaning of the existing parameter, which would quietly break every current caller, I'll move the logic into a byte-based function. LimitOwnAddressSpace then becomes a thin wrapper that shifts and forwards, so its behaviour stays as it is. Both keep [[nodiscard]]. Negative or zero byte counts are passed through to the addition as before. Callers that want byte precision still need to be updated. A test should check that a small byte headroom makes an allocation just over it fail, and that the MiB wrapper still lets allocations within its bound succeed.